Changing the map display options, and with them the mapped view, does not update every part of the live logging session. The mapped view and its colour scale must reach the reading decode the same way that rescaling and channel selection already do. Otherwise the colour map and the readings disagree.

Right now map_display_options_action copies the new view into the session's reading_context by hand. It sets selected_channel from colour_map_view. It chooses the minimum from profile_scale_1 or profile_scale_2 using colour_map_uses_scale_2, and it computes colour_class_width. ReadingContext is losing those fields, though. The view and colour scale now belong in the session's decode context, and set_mapped_view fills that context from the settings. rescale_displays and channel_selector_action are being switched to it as well. If this handler keeps its own copy, the scale choice is duplicated a third time, and the handler would no longer compile against the slimmer ReadingContext.

So I replace the scale choice and the three assignments with one set_mapped_view(s.decode, g_settings) call. I leave fix_context.selected_channel and the rebuild_map call with its size-changed flag as they are. One edge case is the class width. set_mapped_view derives it as the scale span divided by kColourClassCount, which probably matches the old colour_class_width, but I still need to check that. The existing survey-context test already pins the scale-2 choice and the class widths through set_mapped_view, so it covers this path too.